When the HTTP client follows redirects, Qt can hand over the body of the intermediate 3xx response. That body is counted toward the reply size limit and probably ends up in the returned answer or sink. When redirects are not followed, a 3xx reply's Content-Length escapes the size check entirely. Only the final answer's body should count and be kept.

In finish, take calls readAll and adds every chunk to received, then aborts with the "too large" message once m_maxBodySize is passed. It does not look at whether the chunk belongs to a redirect that Qt is about to follow. So a redirect page's bytes can push a download over the limit, and they are probably passed on as part of the answer. The metaDataChanged handler has the reverse problem. It skips the Content-Length check for any 300–399 status without regard to m_followRedirects. With following off, that 3xx response is the real answer, and its Content-Length goes unchecked.

I plan to put one predicate in finish: m_followRedirects is on and the current HttpStatusCodeAttribute is in the 3xx range. Both places use it. In take, I still call readAll so the data is drained, but I drop the chunk and return true before counting it. The status attribute probably moves to the final status once Qt follows the redirect, so the real body is still counted. Tests should cover two cases. First, a redirecting server with a sizeable 3xx body: the final answer must be intact and must not trip the limit. Second, with following off: a 3xx whose Content-Length is above m_maxBodySize must be rejected.